The household records window can only export the fixed-width text list 档案明细.txt. People who want to sort, filter or total the household data in a spreadsheet have to retype it or parse that text file by hand. The window should get an "导出Excel" button that writes the households currently in the grid, with any filter applied, to a spreadsheet named 档案明细 in the report folder. Balance and floor area should be real numbers, and a totals row should give the household count and the sums of balance and area. Pending edits should be saved before export, with the same error handling as the text export.

Today HouseholdWindow has five buttons: add, delete, find, text export and close. exportHouseholds saves the record set and writes the text list through HouseholdExport::write, then opens the file. A failed save is reported as StoreError and a file problem as FileError, each through showError. There is no spreadsheet path, so users who want numbers they can work with are stuck with the pipe-delimited text.

I add an excel_ button, labelled 导出Excel with the object name cmd导出Excel, after close_ in the same button row. It calls a new exportExcel slot that mirrors exportHouseholds. It calls updateBatch first, so a pending grid edit reaches the file. It then builds the table with a new HouseholdExport::outTable(rs) and hands it, together with spreadsheetName(), to exportTableToReportFolder from common/tableout.h. It reports the result with exportDoneMessage. I could have extended exportHouseholds with a format choice, but a separate slot keeps the text export unchanged. Putting the row and totals logic in HouseholdExport keeps it beside the text format and lets it be tested without the window. The catch clauses and their messages are the same as the text export's, so a save failure still says the archive was not saved and nothing was exported. Unlike the text export, I only inform the user of the path and do not open the file. The header also needs the new slot, the member, and an excelButton() accessor for tests.

Edge cases are a filtered record set, which must export only the visible rows, and an empty set, where the totals row should still show zero households. Tests should pin down these points. Clicking excelButton saves a pending edit before writing. The sheet holds the household columns with balance and area stored as numbers, and the totals row's count and sums match the rows. A StoreError or FileError shows the matching message and writes nothing.